When a recording starts partway through a flight, its CSV telemetry time column restarts at zero rather than following the flight's own clock. A replay cannot line up with the live plots either. The recording should carry the flight's elapsed tick count so that recorded and replayed telemetry keep the real flight time.

The start block is serialised by visitStart, which today writes clockMs and then the state, aircraft, autopilot and the rest. checkStart validates the clock readings, sliders and tuning fields. Nothing in the start says how many dynamics ticks the window had already run, so the recorder and the replayer can only count ticks from the moment recording began. The CSV time column therefore starts at zero. I am adding flightTick to RecordingStart and serialising it right after clockMs. Both reading and writing go through the same visitor, so the two stay in step. This changes the byte layout, so RECORDING_FORMAT_VERSION has to move to 2.

On read I refuse a negative tick count, and I cap it with the same MAX_CLOCK_MS bound used for the clock readings. That keeps a damaged file from slipping through. The recorder and the replayer both take startTick_ from the start and pass it to telemetryAfterTick. The round-trip test should check that flightTick reads back as written. A separate test should pin down the CSV time text.